Today the demo switcher built into the operator's window has no front panel, so the only way to see how the window reacts to changes made at the switcher itself, or to the switcher dropping off its TCP port and serial line for a while, is to run the separate torvane-sim. With the front-panel option, the demo should read the same command lines from standard input that torvane-sim reads. Its serial port should keep a stable name across a drop and return, so the window can find it again. GUI tests should be able to drive it as well.

DemoSwitcher::Start currently opens the pty with an empty link name, and SerialPath hands back pty_.SlavePath() directly. That is a device path, and it can differ after a close and reopen. torvane-sim has its own vanish/come-back logic inline in main: a retry timer, tcp.ListenAgain, pty.Reopen. That is now moving into a shared PosixPanelActions so the demo can apply panel commands the same way, without a second copy of that timer code.

I give Start an optional serialLink, which is passed to pty_.Open and remembered. SerialPath then returns the link name when there is one and falls back to the slave path otherwise, so the window's extra port entry keeps pointing at something stable. It returns a std::string by value now, not a reference. A new StartFrontPanel(fd, report) builds the actions and a PosixFrontPanel on the stored loop_. For that the class keeps an EventLoop& member, plus unique_ptrs for the actions and the panel, created only on demand, so a demo without a panel pays nothing. Reports are plain strings: "panel back", the failure text with "; trying again" appended, and "panel " plus the command description. The demo gets <functional> and the panel headers.

The program and the test rig supply the link path through a link folder. They must make it before Start, and it has to outlive the switcher. Likewise, the rig's pipe ends need to close only after the demo has stopped reading them, which member order has to respect. A test should write a vanish line with Tell and check the reported lines. It should also check that the serial path stays the link name and that the window reconnects once "panel back" appears.